When the player is already running hidden in the notification area or minimized on the task bar, starting it again without files does not bring the main window back. A later start without files should restore the window, de-iconified, raised and active, whether it sits in the tray or on the task bar.

In ListenForCommands, every WM_CMDPLAY message goes straight to m_controller->WMCMDPLAY. A second start without files probably sends CmdPlayShowWindow with lParam 0, and nothing in the app then restores the window from the tray. One piece of restore logic lives in the lambda that FinishStart hands to MprisService as its Raise action: showNormal, raise, requestActivate. I pull that into a public PlayerApp::ShowMainWindow and have both the MPRIS Raise and the command listener call it. The listener catches the show-window command with lParam 0 before the controller sees it and returns 1. I am not sure that showNormal alone always clears a minimized state, so ShowMainWindow first clears Qt::WindowMinimized from windowStates. It also returns early when m_window is null, because a command can arrive before the window exists.

The test extends the existing close-to-tray test. After a second close, the window must be hidden. Calling ShowMainWindow must make it visible again. Next, the test minimizes it with showMinimized and calls ShowMainWindow again. The window must end up visible with no WindowMinimized flag, which covers both the tray case and the task-bar case.